The main window class still owns the open document's state directly. It keeps the task collection in `taskH_` and the unsaved-changes flag in `fileHasBeenChanged_`, and every handler reaches into both. This ties editing code to the window and makes the document hard to reason about on its own. The calendar handlers and the other window handlers should work through the document that owns this state, and their behaviour should stay the same.

The calendar handlers read and write document state through members of `Ortolan` itself. `CalendarGrid_DblClick` and `MENU_RemoveCalDate_Click` look up the selected node's task through `taskH_->getTask` and set `fileHasBeenChanged_ = true`. `listDueDatesOnCalendar` passes `*taskH_` to `CalMan->listDueDates`. The same pattern repeats in the category, cut/paste, editing, move and add-task handlers. I want all of them to go through a document object, `doc_`. It exposes the task handler as a reference via `taskH()` and the dirty flag via `setFileHasBeenChanged`. I am not adding more forwarding members on the window. Going through the document keeps ownership in one place, and it lets save and load logic later query the document rather than the window.

I keep each handler's order and conditions as they are. `CalendarGrid_DblClick` still marks the file changed before it checks for a selection, quirks included. Because `taskH()` returns a reference, call sites that dereferenced the pointer now pass it directly. The window's remaining uses of `taskH_` and `fileHasBeenChanged_` (save prompts, loading, the header) probably need the same switch, and that still needs a look. A test should check two things. Assigning and removing a due date through these handlers leaves the document flagged as changed. The calendar lists the same due dates as before.